Firmware-flash tests check that nothing follows the "finished" report by sleeping for a fixed time. That is both slow and flaky on a loaded or sanitizer machine. Tests need a reliable way to wait until every started or refused flash has delivered its last report and its callback has returned.

Today a flash runs on a detached thread, FlashThread. A refused start also runs on a detached thread, from RefuseLater. Each ends by calling Report with HIDUSB_UPGRADE_FINISHED. The library records nothing about whether such a thread is still running, so the Flash test can only sleep for 2 * kFlashMs and hope. Other tests are dropping their fixed sleeps the same way, using WaitUntilIdle. I want a matching wait that returns true once no flash thread is left, and false on timeout.

I'll keep a flashThreads counter in Core. It goes up before each thread starts and down after the final Report returns, and then idleWake is notified. Counting only after the callback returns is the point: "ended" has to mean nothing more can follow. The wait can't just block on the condition variable. A callback may wait on the waiting thread through a blocking signal, so the loop pumps the Qt event loop when an application exists and only then waits briefly on idleWake. The test should assert that the wait succeeds and that exactly one finished report arrived.